The text panes that show sent and received frames are a plain text edit underneath. Their history grows without any limit, and every row is laid out even when it is far off screen. A session that runs for a long time therefore keeps getting heavier. I want each pane to keep a bounded number of rows, dropping the oldest ones from the bottom. Its text must still come back exactly as written. The panes must stay fully usable: mouse and keyboard selection, copying, scrolling to any row or column, and reading by screen readers. Writing on top must not jump a reader's view.

Right now Pannello is a QPlainTextEdit. It is read-only, has undo off, allows selection by mouse and keyboard, and keeps its vertical scroll bar always on. Text() rebuilds the written characters from document()->toRawText() through DaVista. The existing tests reach into the document directly, using blockCount() and findBlockByNumber(), to check how rows look. The pane has no bound on how much it holds. Every line goes into a QTextDocument, which stores and lays out far more than the bytes themselves, so a pane that receives frames all day keeps growing.

I'm replacing the base with a QAbstractScrollArea over a compact store that records the start of each row. Only the rows on screen get laid out, and for a long row only the part in view. Rows don't wrap; long ones scroll sideways. I could have kept QPlainTextEdit and trimmed its document with maximumBlockCount. That would bound the rows, but the per-character cost would stay, and removing blocks from the bottom while inserting at the top is exactly the work I want to avoid. A custom view also lets "newest on top" cost the same no matter how long the history is.

Giving up the text edit means I have to rebuild everything it provided, and the tests need to cover each piece. The tests can no longer use the document, so they use Conta() and RigaVista(). For a bounded history, ImpostaLimite() and Limite() default to a million line breaks. Once the limit is passed, text beyond the limit-th break goes from the bottom, and lowering the limit cuts right away. A text that sits exactly at the limit, including an unfinished last row, stays untouched. clear() must empty the text, the selection and both scroll ranges, and writing afterwards must work. For selection, Ctrl+C copies what the pane shows: pictures for control bytes and "\n" between rows. A drag from one character to another, a double click on a word, Ctrl+A, and Shift with the arrow keys across a line break all need checking. The highlight must be painted under the characters the mouse picked.

Scrolling has its own cases. Ctrl+End must reach the last column of the last row, with both scroll bars moved and the end inside the viewport. Page Up and Ctrl+Home bring the view back. When lines arrive on top, the selection must stay on the same text. A reader at the top keeps seeing the newest rows. A reader scrolled down keeps the same rows in view, so the scroll value moves by the number of rows added.

The sequence of writes needs a table-driven suite. Premetti joins an unfinished piece to the top row, and Aggiungi grows at the end. A CR in one write followed by an LF in the next makes a line break, but LF then CR does not. A cut between CR and LF leaves a lone CR shown as its picture, and a later LF turns it back into a break. I'll also include characters above U+00FF, since a store of about a byte per character must not lose the euro sign. Those two cases go into the existing round-trip suite too. That suite's generated names get long, so they are cut to a prefix plus the row index through NomeCaso.

Screen readers lose the text edit's accessible interface, so I have to provide one. It should report role EditableText, read-only, multi-line, and keep the object name. It gives the top kRigheAccessibili rows as shown, joined by "\n". Selection must flow both ways between the interface and the pane, and rows written on top must appear in it immediately. Callers elsewhere that lean on QPlainTextEdit's API, such as the main window's panes, still need a look.